Today every output of a station run lands beside its inputs: the per-year reports, the summary, and the optional years.csv and station.html all carry the input prefix. The run's lock also sits there. So a station kept in a read-only or shared folder cannot be run at all, and runs cannot be kept apart from the data. Users also cannot skip the one-report-per-year files when they only want the summary or table. Users want `--output-dir DIR`, created if missing, to take every output. They want `--no-reports` to leave out the per-year reports while every other file stays the same. They also want to name a station by its folder, either alone or with `--input-dir`.

Right now `run` derives everything from `options.file_prefix`. `name_run_files` names both the input files and the output files. `station_lock` is taken on that prefix. `station_inputs` checks the year labels against it, `check_name_lengths` and `temporary_files::remove_stale` use it, and `run_tables`, `write_year` and `close_run` all write under it. There is no point where an input location and an output location can differ, which is why a station in a read-only folder fails. The year's report is also written unconditionally, and the progress line that prints the escaped label lives inside `write_station_report`.

I want two prefixes. The input prefix stays `options.file_prefix` and names only what is read: the temperature and precipitation files, plus the input names used in the "changed during the run" failure. A new output prefix names everything written. Without `--output-dir` the two are the same string, so default behaviour should not move. With it, I create the folder with `std::filesystem::create_directories`, using the error-code overload. I turn a failure into a `run_failure` that names the folder through `printable`. The output prefix is the folder, a slash, and the part of the input prefix after its last '/'. When the prefix has no slash, `rfind` gives npos, so adding one yields zero and the whole prefix is kept. When the prefix is a station folder ending in '/', the last part is empty and the outputs carry just their own names inside the output folder, which is what I want for "run_station stations/capetown". I considered simply rewriting `options.file_prefix` to point into the output folder, but the inputs still have to be read from where they are, so the two must stay separate values.

Several things follow the outputs rather than the inputs. The lock has to stand with the outputs, or a read-only station still fails. It keeps the input temperature file name as its second argument, so it still refers to the station it guards. Year labels become report file names, so `station_inputs` needs the output prefix for `check_monthly_files`, and it keeps the input prefix for its hint. That changes its constructor, so the Python binding's `read_station_files` must pass the prefix twice. `check_name_lengths`, `remove_stale`, `run_tables` and `close_run` all get the output prefix. `run_tables` takes the prefix explicitly instead of reading it from `options`.

For `--no-reports`, I pass a flag into `write_year` and skip only `write_station_report`. The tallies, the summary line and the table row are unchanged, so every other file stays identical. The progress line has to move out of `write_station_report` into `write_year`, keeping the escaping and its comment, so a run without reports still shows each year.

The command-line side parses `--no-reports`, `--output-dir` and `--input-dir`, the latter two each needing a non-empty folder. It also accepts a lone positional that is no number but an existing folder. Giving a folder and also a prefix is rejected. The usage text and the `command_line` comment need the new forms, and the help test's first usage line must match.

Tests should pin down several cases. A read-only station folder run with `--output-dir` should succeed and leave the station folder's names unchanged. The output folder should be created and hold the expected outputs. `--no-reports` should produce the same summary and years.csv as a plain run, with no report files. A label that collides with an output name should still be refused against the output prefix. An uncreatable output folder should end the run with the new message.